When two copies of the game run at once in the same folder and the players type the same first name, both work on the same saved game file. One can continue or overwrite the other's game. The start-up clean-up in one run can also delete the file the other run is playing. The name page should refuse a name that another running game is using and say why. It should then let the player type another name, or press Enter to stop.

At present both name pages set game.playerName straight from console.InputLine and return true. In TextWay the prompt "PLEASE ENTER YOUR FIRST NAME " is placed at row 10, column 5. In PictureWay the prompt is empty and placed at 3, 58, over the loaded image. Nothing checks whether another process already has that name's file, so two runs can share it. The folder interface is gaining HoldName, which holds a name for this run and returns false when another game holds it. The disk version uses flock on a hidden lock file, so a crash leaves no stale hold. Calling HoldName here is the natural place, because this is where the name is chosen.

I'll put the loop in one helper that both pages share. A small struct carries where each page puts its prompt, which row the refusal message goes on, and the prompt text. The loop maps the name with GameFileName. If that yields no file, or HoldName succeeds, the name is accepted. Otherwise I print the refusal message, blank out the old prompt and answer, and ask again. An empty answer ends the game only after a refusal, so a first empty answer behaves as it does now. GreetPlayer's comment needs to say it may now return false at the name page.

The start-up clean-up also has to skip files that HeldElsewhere reports. MemoryFolder gains a heldElsewhere set so tests can run without real locks. Tests should pin down four things. A free name is accepted. A held name shows the message and re-prompts. Enter after a refusal returns false. An empty first answer is still accepted.